The loading tests build their own example aircraft (N1234, a Cessna 172 with empty weight 1500 and moment 57000, and a pilot seat and a main tank). Other test suites repeat fixtures like this and the required-field message table. Keeping them in sync is error-prone, so the test data should be defined once and shared across the test suites.

Right now this test file defines exampleAircraft() in its anonymous namespace. It fills in Ident, Make, the empty weight and moment, MaxTOweight and the CG limits, clears every station name, and then sets Seat1 and Tank1 with their arms. The aircraft-files tests and the new-aircraft window tests have the same problem with the seven required-box messages, which they copy word for word. Those copies can drift apart without anyone noticing, for example the misspelled "Takoff" title.

I'll move the fixture into a shared test-data header under a wandbtest namespace. Here I'll pull it in with a using-declaration so the existing call sites stay as they are, and I'll delete the local definition. The values have to stay exactly the same, because the loading expectations probably depend on the arms of 37 and 48 and on the 1500/57000 totals. The existing tests should pass without being edited, and that shows the shared fixture matches the old one.